The dartboard is painted straight onto the main window's client area, so every part of the board lives in the window code. A click is turned into a dart by hand-checking a radius around the board centre. The dart marks and the computer's aim mark are drawn in FormPaint. The window-to-board mappings sit on the board model. This makes the board hard to test on its own and tangles input with layout. The board should be its own widget, named "Board". It should own its drawing, its clicks and its mappings. Clicking, right-click take-back and marks should behave as before.

Today TForm1::BoardClick receives a raw window QPoint and mouse button from the client area. It works out the distance from the window position of the board centre, which it gets from virtualBoardC::boardToWindow. It ignores anything beyond boardPictureRadius, sends right clicks to takeBackDart, and drops buttons other than left. Only then does it check the game state, convert the point with windowToBoard and ask vBoard for the hit. FormPaint also draws the three coloured dart marks and the green aim crosshair. All of this is presentation and input work mixed into the main window, and the mapping functions sit on the board model, where they do not belong.

I'll move the board into its own widget, created in buildControls as a child of the client area. It takes the virtual board and reports a left click as a point with its hit already resolved, a right click as a take-back, and pointer moves back to FormMouseMove. It asks the window for its marks through a callback. BoardClick then shrinks to the game checks and enterDart, and the radius constant goes away. A new boardMarks method packages the aim mark and either the entered darts or the last visit's marks. The places that repaint after a visit or a change in entered darts call board_->update() instead of repainting the whole client area.

Tests should click the widget named "Board", offsetting by its position. A click in its corner must not count as a dart. The mapping test moves to the widget with the same numbers.